Several test files each carry their own copy of the same helpers: one that gathers a report page's text, one that builds a small hand-written PDF, and one that fills a session with bench students. The copies could drift apart. Each helper should live in one shared place that the tests use.

In this class-sheets test, an anonymous-namespace PageText walks a TReportPage's items, picks out each TTextItem and joins its spans, one per line. Holds relies on that trailing newline to match whole lines. The print-scan window test has the same function word for word. I'll move it into a shared header, ReportPageText.h, and include it here, so this file keeps only Near and Holds. Holds still calls PageText as before. What matters is that the shared version keeps the exact "\n"-after-each-span format, or the whole-line lookups here will break.

The same duplication shows up elsewhere. The student-filling loop moves into AddBenchStudents next to SetUpKeyedSession. The PDF writer becomes PdfOfObjects, which MiniPdf now calls. This file's tests should behave exactly as they do now, and that is how I'll check the move.